Date and time formatting for research schedules is split up. Part of it lives in a research-folder helper with its own calendar accessor, the calendar type is nested inside the run-schedule type, and general locale formatting sits elsewhere. The schedule sheet, the schedule store, the channels tab, finding cards, action rows and the work report each reach into different places to format weekdays, times and dates. We want one shared core home for calendar and locale formatting, so every screen formats dates the same way and nothing depends on research-specific code.

Today the schedule view falls back to DateText::currentCalendar when the injected clock has no calendar. It holds the result as a QSCore::RunSchedule::Calendar. It fills the weekday buttons from DateText::shortWeekdaySymbols, and it fills the 24 hour entries of m_time with DateText::shortTime applied to DateText::todayAt(hour, now, calendar). So a research-local helper owns the current-calendar accessor, the formatters and the "today at hour" computation. That helper probably duplicates what the core locale formatter (LocaleText, already used by the work report) should own. The calendar type being nested in RunSchedule ties views that only format dates to schedule logic.

I'm moving the calendar to a standalone QSCore::Calendar with a static current. Formatting goes into QSCore::LocaleText: shortWeekdaySymbols, shortTime, abbreviatedDateTime, abbreviatedDate, weekRange and the rest. The hour-of-today computation goes into QSCore::WallClock::todayAt, because it is clock arithmetic, not text. I'd rather not keep DateText as a thin forwarding shim. Two parallel entry points would keep drifting, and every call site is easy to move. In this file the include of date_text.h gets swapped for core/locale_text.h and core/wall_clock.h. The default calendar becomes &QSCore::Calendar::current. The calls keep their arguments, so weekday order (1 through 7, indexed from zero) and the hour loop stay as they are.

Everything else that includes date_text.h or locale_text.h has to move in the same step, or the build breaks. That means the schedule store and its Pass, ScheduleSummary::make, FindingCard, ChannelsTab, the action row helpers, the work report's LocaleText calls and the tests. After that I still need to check whether DateText has any remaining users, and delete it if none are left. Tests should show that a default-constructed Calendar acts as UTC, as the schedule summary test assumes. They should also show that the "Next scheduled research" text still matches LocaleText::abbreviatedDateTime for a fixed slot.